Set-up names the help and manual links in the program group after translated strings from a language library. If a translation holds a path separator, a drive colon, wildcards, or is empty or only dots and blanks, the link lands outside the group, or is not created at all. Removal never looks there, so the link is left behind. Such names should fall back to the English name so links always sit inside the group and uninstall removes them.

Today UpdateShortcuts fills names[row] with either the row's fixed Name or whatever LoadText returns for NameId. UpdateGroup then hands that straight to PlaceIn with the group folder and ".lnk". A translation like "..\..\Desktop\Evil" or "sub/Evil" therefore steers the link elsewhere. An empty or "..", ". ." name makes a nonsense path. Removal only clears the group folders, so stray links survive. I will add a check, IsPlainFileName, to the path helpers. It rejects empty names and names made only of dots and blanks. It also rejects control characters and any of \ / : * ? " < > |. It must respect double-byte code pages: a lead byte followed by a byte of 0x40 or more is one character, even if that trail is 0x5C or "|". A byte below 0x40 after a lead byte is judged alone. Otherwise legitimate Asian translations get thrown out.

A small LinkName helper picks the name: a fixed Name as is, else the translation if plain, else the executable's own string via SysLoadString into a per-row buffer. If even that fails, it returns null and UpdateGroup skips the row. Falling back to English keeps the link present rather than dropping it. The tests should cover each hostile translation. They should check that the group lists exactly the English help link beside the translated manual and the Ondavo link. They should check that every CreateShellLink link sits directly in a group, and that removal leaves neither group behind.